When a channel has open or short readings far outside its limits, the histogram squeezes all the normal readings into a single bar. The chart should stay around the limits so the real spread is readable, and it should say how many values fall outside the view.

Today ShowHistogram in HistogramView sets the value axis from binStart to the end of the last bin, so it follows the data range. One open reading near zero stretches that axis far below the 900–1100 limits, and the normal readings collapse into one column. When both low and high are known, I will clamp the axis to one limit span on each side of the limits, never wider than the data range. The span has a floor of 1 so that equal limits still give a range. Bins that lie entirely outside the clamped range are left out of the outline, and their counts are added up. Clipping or rebinning the data would hide the outliers without saying so, which is why I keep the count. If either limit is missing, the full range stays.

The count goes into the chart title, and only when it is nonzero. In the test, the two open readings in the Pareto-to-histogram case must give the title "单元 0,1 通道 4（另有 2 个值在图外）". A bin that straddles a boundary is still drawn.